The screenshot run in the demo CLI captures the main window, device list and system dialog, but nothing of the device configuration window. The documentation needs images of that window filled with a real device's settings, one image per page (general, 11a, 11b), so they should come out of the same automated run.

RunScreenshots currently walks through the main window and a few dialogs, saving each with save() into the target folder and folding every result into ok, then returns 0 or 1. The configuration window is the one view left out, probably because it needs a device selected and its settings read before it shows anything meaningful. I'll ask the main window for its config form through ConfigForm() and skip the step quietly if it returns null. Before capturing, I clear the device selection, select only row 0, and put the form in single-device mode before RefreshFromDevice, so the pages show one device's real values and not a mixed multi-select state.

Rather than write three near-identical blocks, I'll loop over pairs of page widget and file name (TabComm, Tab11a, Tab11b), switching PageConfig to each with setCurrentWidget and saving the whole form. I need includes for the config form header and QTabWidget. Each failed save must still clear ok without stopping the others. A test should confirm that the three new PNGs exist and that the exit code stays 0 only when every save succeeds.